The VST3 effect reports no tail, so a host that stops processing once the input goes silent cuts off the filter bands while they are still ringing out. The effect should report a tail long enough to cover that ring-out, sized in samples at the rate from the current setup.

Right now getTailSamples returns kNoTail. The bands are resonant filters, though, and keep sounding after the input stops. The widest one has Q at most 0.86 at 63 Hz and falls below -120 dB in about a tenth of a second. I want a fixed tail of a quarter second so there is margin. The tail has to be given in samples, so it depends on the sample rate, and that is only known from setupProcessing. I'll keep the rate from the last setup in a member set on the UI thread, starting at 44100, and compute ceil(0.25 * rate) when the host asks. I'll store the rate only after setupProcessing has passed its checks, so a refused setup such as a NaN rate can't corrupt it.

I could compute the decay for each band from its Q. That would tie the tail to the parameters and the host would need to be told whenever it changes. A constant upper bound is simpler and always enough. The test should set up at 48000 and expect 12000 tail samples, and check that latency stays at zero.